Test cases that use the modal-dialog helper can leave a wait running after they end. If the expected dialog never appears, the wait keeps polling and may act on a dialog in the next test case, so failures leak across tests. Each test case's leftover waits should die with it.

whenModal() creates a bare QTimer with a zero interval and no parent. On each timeout it looks at QApplication::activeModalWidget() and gives up only after a 10000 ms deadline. Nothing ties that timer to the test case that started it. If a case finishes before its dialog appears, for example because the wizard took another path, the timer keeps running into the next case. There it can match a modal with the same object name and run the old action, which produces confusing failures in a test that did nothing wrong. The new wizard tests (walkTheRoad, quitQuestion, closeBoxAsksOnEveryPage and others) probably lean on whenModal heavily, so this matters more now.

TestRoot already scopes each test case: its destructor resets the MessageBox and ProgramEnd handlers. I'll keep a file-local list of QPointer<QTimer> that whenModal appends to, and have ~TestRoot delete whatever is still alive and then clear the list. I use QPointer because a timer that finished normally has probably deleted itself, and its pointer then reads null, which delete tolerates. Parenting the timers to the root instead would need the root passed into whenModal, which changes every caller. A test should show that a wait left pending in one case never fires in the next.